The Shift_JIS lead-byte test loops over all 256 byte values and recomputes the expected answer from the same range formula the code uses. It restates the implementation instead of checking it. I want a short, readable test that pins the range edges, including the half-width katakana gap.

Right now the test walks every value from 0 to 255. For each one it rebuilds the lead-byte condition, 0x81–0x9F or 0xE0–0xFC, and compares it with vx::IsSjisLeadByte. If someone got a bound wrong in the function, they could easily copy the same mistake into the test, so the test proves little. It also does not show a reader which bytes matter. Other test files are being trimmed in the same spirit, so I'll keep this one to the values that carry meaning.

I'll assert true on exactly the four bounds: 0x81, 0x9F, 0xE0 and 0xFC. I'll assert false on the bytes just outside them: 0x80, 0xA0, 0xDF and 0xFD. That covers the half-width katakana gap at both ends. I'll also check 0x40, a typical trail byte. I'm dropping the cast to unsigned char and passing the int directly. The signature probably accepts that without narrowing trouble, but it still needs a look. The test keeps streaming the byte on failure so a failing value is easy to read.